TransportError today is one flat struct. It has a kind field plus text, duration, numbers and os_error fields, and most of those are unused for any given kind. Nothing prevents building an error whose data does not match its kind. A test also cannot compare two errors as whole values, so it checks single fields such as .text or .os_error. I want each kind to carry only its own data. Callers should still be able to read the kind and the OS error number. Errors should compare equal as values, and every existing message must render exactly as before.

Right now TransportError stores a kind enum beside a set of generic slots. The table row for each kind has a TransportErrorData tag, and that tag tells the formatter which slot fills the template: text for most kinds, a duration for ConnectionTimeout and OperationTimeout, numbers[0] for MaxRetriesExhausted and ServiceFault, and a few others. Factories such as io, with_text, connection_timeout and make_numbers each fill whichever slots apply. Because the type does not tie kind and payload together, an Io error with no text, or an InvalidConfiguration error with a duration, compiles without complaint. Tests therefore poke at fields directly.

I am moving the payload into a std::variant with one alternative per kind, kept in tag order. The kind then becomes the variant index, and the separate data tag is no longer needed. I drop TransportErrorData from the row, so a row only holds kind, name and message template. I prefer this to keeping the struct and adding runtime checks, because the variant makes mismatches impossible to build and provides equality directly. To keep the index and the enum aligned, I add two static_asserts: the variant size must equal kTransportErrorKinds, and every table row must sit at its own kind's index.

with_text still takes the kind at run time. I route it through a table of builders, one per index. A builder constructs that alternative from the string when the alternative accepts one, and default-constructs it when it does not. kind and os_error become accessors. os_error returns the Io payload's errno, or 0 for any other kind. That matches the old default, and so does the error_code path: it keeps ec.value() only for the system or generic category and otherwise stores 0.

Every caller that reads .kind, .text or .os_error has to change. Tests switch to kind() and os_error(), and where they used to check .text they now compare against a whole expected error, for example TransportError::invalid_configuration(text) or an Io value holding "Broken pipe (os error 32)" and EPIPE. Other code that touches those fields probably needs the same treatment and still needs a look. The tests should pin down three things. First, each case's kind() and each table row's kind equal its tag. Second, message() and fmt_transport_error still produce the existing strings, including the limit values for numbers and durations. Third, io() stores errno and its text for both entry points.